The account summary form writes its own SQL throughout. It holds the heading and category lists, the searches by date, payee, check number, heading, category, period and memo, the memo lookup and update, and the check-number list. The same heading lookup is copied in two places, and the form's header carries a query-building type. Access rules for shared banks are spliced into each query by hand. The form should only read and show. All of its data access should live in the data layer as named operations, so they can be tested without the UI and the access rules are applied in one place.

Today frmSummary builds its queries in place. cboCatSrch_GotFocus and cboSCatSrch_GotFocus each paste BankAccess::countedFor into a string and bind a row owner at a fixed parameter slot. The owner comes from rowOwner(), which is null for an unshared bank and the user otherwise. cmdCatSrch_Click and cboSCatSrch_GotFocus both repeat the case-folded heading lookup, which prefers an exact-case match and then rowid. The searches fill a public Listing struct: a where fragment, a QVariantList bound positionally, and an order clause. countOf turns that into a count query. The bank travels as text because bankText() formats the number from BankAccess::seenBank. The form also keeps a containsPattern helper that escapes memo text for LIKE.

The problem is that the SQL, its parameter numbering and the access rules are spread across the form. Every caller has to keep the ?3 or ?4 slot for the owner in step with the fragment that uses it. None of this can be tested without building a form. I want the form to ask for things by meaning: the headings used in this bank, the categories used under a heading, the listing for a payee, a period, a memo. The data layer should own the SQL and the owner binding.

So I am moving the listing type out of the form header into the datastore. It becomes TransactionListing, built by Summary::payments, checkNumber, payee, onDate, heading, category, period, memoContaining and wholeBank, with Summary::count and Summary::read running it. The heading and category name lookups go to Tree::headingNumber and Tree::categoryNumber and return an optional number. bankText() becomes bank() returning int, and rowOwner() goes away. The functions that need the owner, payee, heading, category, headingsUsed and categoriesUsed, take the db and user and work it out themselves. The simpler listings, by date, check number, payments, period and memo, never bound an owner, so they take only the bank. I could have kept Listing and just moved countOf, but that leaves the where-fragment splicing in the form, which is the part I want gone.

cmdSearch_Click used to build and count each given criterion in turn, letting the later one overwrite the earlier. I can pick the winner directly: the check number, then the name, then the date. That gives the same final listing with one count instead of up to three. The early return still guarantees that at least one criterion is present, so the date branch only runs with a valid date. In cmdCompile_Click the two checkboxes map to a kind: payments when chkSumChk is set, deposits when only chkSumDep is, any otherwise. Missing heading or category names still raise error 3021 with the same text, and the names are still trimmed back into the boxes.

AssignDataSrch no longer prepares a Query itself. It calls fillGrid, which hands a row cursor from Summary::read to fillRows, so a large bank is streamed rather than copied. Form_Load, load_cboSrchChkNo, pop_details and cmdUpdMemo_Click in the other files move to the same functions. Summary::setMemo reports whether a row changed, so the 3021 on a missing row survives.

Tests on the data layer should pin down several things. The heading lookup must stay case-folded and prefer the exact-case name. In a shared bank, the payee, heading and category listings and the used-heading lists must count only the user's rows, and in an unshared bank every row. The memo search must treat %, _ and backslash literally. "All Checks" must list payments only. Period kinds must filter by TransType. Bank 0 must yield no rows. Count and read must agree for every listing.